The Jet SQL connection handles only the simplest SELECT: a full scan of a table, with an optional plain list of columns. Anything beyond that is turned away. That includes a WHERE clause, expressions, DISTINCT, TOP, GROUP BY, HAVING and ORDER BY, and UPDATE and DELETE are rejected as invalid statements. Code written against Access through the provider routinely filters, sorts and changes rows with SQL. So the connection should run those queries the way Access does. It should report the records affected for UPDATE and DELETE, raise Access's errors, and keep system tables read-only.

Today `JetConnection::select()` looks up the stored table and throws `inputTableMissing` if it is absent. It then scans the whole table and, when `st_.columns` is not empty, wraps the scan in a local `ProjectingCursor` that picks columns by name. An unknown name throws `missingParameter`, because the engine reads it as a parameter with no value. Nothing else is possible: `execute` has no branch for Update or Delete, and the parser rejects a WHERE clause as not supported.

The parser now produces a `Query` in `st_.query`. It carries the where and having expressions, the select items with aliases, the set items, the ORDER BY items and an aggregate count. The evaluation lives in a separate query module (`sql_query.h`), which offers `runSelect`, `runUpdate` and `runDelete`. I could grow `ProjectingCursor` into a filtering, sorting, grouping cursor inside this file. That would duplicate the expression evaluator the fuzzer and the query module already share, and it would leave the connection tied to the details of SQL semantics. I'd rather have the connection resolve the table and delegate. So `select()` shrinks to the table lookup plus `runSelect(*db_, stored, st_.query)`. The anonymous `ProjectingCursor` goes away, since a plain column list is just a query with column items. The column-resolution rule, an unknown name counting as a missing parameter, probably has to move into the query code so that behaviour is kept; that needs a check.

For UPDATE and DELETE I add a `change()` member and route both statement kinds to it from `execute`, returning no cursor. It uses the same `findTable` lookup and missing-table error as select. The statement's table must not be a system table. When the stored name starts with MSys, I walk `listTables()` for the matching entry, and if its kind isn't `TableKind::User` I throw `kNotSupported` with the read-only text. That way a user table whose name merely begins with MSys can still be changed. Then I dispatch on `q.kind` to `runUpdate` or `runDelete` and write the count into `recordsAffected` when the caller passed a pointer. The header needs the `change` declaration, and the new include goes at the top.

Edge cases: a null `recordsAffected` must be tolerated. `st_.query` is dereferenced in `change`, so the parser has to always fill it for Update and Delete. Errors raised mid-update should leave the file as it was. The header comment of the new test file says exactly that, but the guarantee rests on the query module and the database layer, not here.

Tests should pin down several things. UPDATE and DELETE must report the right records affected. Changing a system table must fail with `kNotSupported` and the read-only text. A missing table must raise the input-table error for both statements. A bare column list must keep its old results and its missing-parameter error for an unknown name. WHERE, ORDER BY and grouping must give Access's results. Files written this way should pass the readers' check.